The code does not follow one naming convention for data members. Classes such as LargeLibrary in this test, the library fixture test, WatermarkLibrary and the CUPS test scheduler end their members with a trailing underscore (folder_, dir_, settings_). The project's convention is an m_ prefix. The run-variables file header is also still included from its old shell location, but it belongs under settings. The tests and sources should match the agreed style and layout, so that readers and tools find members and headers where they expect them.

In this test file, LargeLibrary holds a QTemporaryDir named dir_ and a DataFolder named folder_. The constructor builds folder_ from dir_.path() in its initializer list. The class then uses folder_ for the images folder, the thumbnail paths and the run-variables file that SaveRunVariables writes and LoadWatermarks reads back. The file also includes "shell/run_variables_file.h". Where the header lives now decides the include path, so every including file has to move to "settings/run_variables_file.h" together. The other test that includes it needs the same edit. Any remaining includers elsewhere in the project still need a check.

The rename is mechanical: dir_ becomes m_dir and folder_ becomes m_folder. The public accessors folder(), images(), thumbnailFiles() and stored() keep their names, so the call sites that use them need no change. One detail matters. m_folder is initialized from m_dir.path(), so m_dir has to stay declared before m_folder. Member initialization follows declaration order, not the order written in the initializer list. I keep the declarations in their current order and only rename them. The same rename applies across WatermarkLibrary (list_, rows_, rowsStale_, nextKey_, writer_ and the rest), the LibraryTest fixture, and CupsTestScheduler. Doing them all at once avoids leaving the codebase in a mixed state. I could leave the tests alone and rename only production code, but then the tests would keep the old style, which defeats the purpose.

Behaviour does not change, so no new test is needed. The existing suites have to compile and pass unchanged. That confirms no reference to an old name was missed and that the initialization order still holds.